Text that starts with "simulated" is read in several places, and the readings disagree. A source such as "simulatedfoo" is refused by --port but goes on as an ordinary device source in the source factory. Every place should accept the same simulated forms and refuse the same bad ones.

Today sourceFactory matches only the exact word "simulated" or the "simulated:" prefix and parses the temperature itself. Any other text starting with "simulated" falls through to the device parsing. addPortDevice parses the same prefix with its own rules, and takeSimulatedPorts re-reads the number through celsiusValue. That makes three copies of one grammar, and they have already drifted apart. I am adding one helper, simulatedChoice, declared next to simulatedSensorFactory. It returns nothing when the text does not start with "simulated", and otherwise returns a temperature (none means drifting) together with a valid flag. All three callers then use it: sourceFactory, addPortDevice, and takeSimulatedPorts, which takes the celsius from the choice.

The edge cases to pin down in tests are these. "simulatedfoo" and "simulated:" both become invalid and get the "simulated:CELSIUS needs a temperature" message. Non-finite values such as "simulated:inf" are refused. Surrounding whitespace is trimmed. Plain "simulated" still drifts, and "simulated:21.5" is still fixed at 21.5.